The Win32 compatibility header has no way to represent or compare COM-style identifiers, so code that passes interface IDs, class IDs or device-instance GUIDs cannot compile. Please provide the standard GUID type, its usual aliases and an equality check, with the same names and layout as in Windows.

This header already mirrors pieces of the Win32 API, such as rectangle helpers and MulDiv, but there is no GUID. Anything ported over that names IID, CLSID, REFIID or calls IsEqualGUID probably fails to build. I'm adding a plain struct with the Windows field layout: a DWORD, two WORDs and eight BYTEs. That way aggregate initializers written as { 0x..., 0x..., 0x..., { ... } } keep working, and the byte order in memory matches what other code may expect. IID and CLSID are typedefs, and the REF variants are const references, as in the Windows headers.

For IsEqualGUID I compare the fields one by one instead of calling memcmp. The struct should have no padding, but a field-wise comparison does not depend on that. I also define operator== because callers often write a == b. Tests should confirm that identical GUIDs compare equal, and that a difference in any single field, including only the last Data4 byte, makes them unequal.